A run can get partway through before it fails on a name PyMOL takes unquoted, such as an image name, a session name, or the script on PyMOL's command line. check_pymol_names then stops it with "[e] ...". These names should be checked at the claim step, along with every other name the scripts load, so a bad one is reported before any work starts.

Right now check_pymol_names runs pymol_bare_name on the session when one is set, on plan.raw when ray is on, and on plan.script when runs is set. It runs when a script is begun, which is after the claim step. A name PyMOL cannot take therefore stops a run that has already written files. The claim step already checks lists of script_load entries, each a name with a reader such as pymol_load or jmol_load. The simplest fix is to give those same three names a pymol_bare reader in a new pymol_plan_loads. check_pymol_names then becomes a loop over that list. The two cannot drift, because they share one source for which names count.

Callers have to feed the list to the claim step. These are the hbond PyMOL task, the cartoon block (its main view and each side, whose raw image the main script also names), and the stacking diagram. The header needs script_quote.hpp for script_load. A test should pin down the list for each combination of session, ray and runs, and show that a bad name is now rejected at the claim step.